When Tinkella plays through JACK, the MIDI output and the synthesiser's audio are two separate things. The MIDI messages leave through our JACK client's port, but the sound comes from elsewhere, so a key press can reach a listener's MIDI input and the audio in different cycles. The synthesiser's stereo output should live on the same JACK client as the MIDI port. A note should then sound in the very cycle that sends its MIDI message. The outputs should also end up connected to the machine's playback ports without the user wiring them by hand.

Today the process callback of JackMidiSystem does two jobs. It drains the incoming MIDI. If the output port exists, it clears that port's buffer and writes every queued message from the outgoing ringbuffer into it, stopping early when the port buffer is full. Then it bumps cycles_. The early return when port_ is null skips both the writing and the cycle count. Audio never passes through this client at all, so nothing ties the synthesiser's frames to the cycle that carries the MIDI. That separation is why a note and its message can land in different cycles.

The fix is to let the same client own two audio output ports, "left" and "right", and render them inside the same process callback. One way is to have FluidSynth open its own JACK driver as a second client. That is what we have now, in effect, and it cannot promise same-cycle alignment. Instead I'll give the system a method, openAudioOutput. It registers the two ports as terminal outputs and hands back an AudioOutput that the synthesiser can feed. The ports and their render step live in a JackAudioBus. The system keeps that bus in a shared_ptr, and the returned JackAudioOutput holds the same shared_ptr. A raw pointer goes into an atomic audioBus_, which the realtime thread loads with acquire ordering. The store uses release ordering and comes only after both ports are registered, so the callback never sees a half-built bus. If the second port fails, I unregister the first and report the reason through error. A second call, or a call after shutdown, also fails with a message.

Ordering inside process matters. I'll first write the queued MIDI, pulling that loop out into sendQueued so the callback stays readable. Then I'll render the audio bus. This way a note queued to the synthesiser before its MIDI message was queued sounds in the cycle that sends the message. The early return has to go. A client with audio but no MIDI port must still render, and it must still count cycles, because waitUntilSent depends on cycles_.

Connecting to playback follows FluidSynth's own JACK driver: left and right go to the first two physical input ports, as jack_get_ports returns them. jack_connect only works on an active client, so there are two moments to handle. If the bus opens after activation, I connect straight away. If it opens before activation, clientCreate connects right after setting activated_. connectAudioToPlayback therefore returns quietly when no bus exists yet. It also copes with a machine that has fewer than two playback ports, or none, and it frees the port list.

Elsewhere, the header needs the new method, the helpers, and the audio_ and audioBus_ members. Composition has to offer "jack" as an audio backend that opens through this system instead of a separate driver. Lifetime is a real edge: the stream must be destroyed before the system. I'll document that in the header, because the callback holds a raw pointer.

A test on the dummy JACK server should pin several things down. The client should show "left" and "right" audio ports. A note played through the system should appear in a listener's audio input in the same cycle as its MIDI event. A second openAudioOutput should fail with an error. Opening before activation should still connect once the client is active, where physical ports exist. cycles_ should keep advancing when only audio is open.